While the updater is flashing a drive, nothing stops Windows itself from going to sleep or shutting down, and either can leave the drive half-written. For the length of a run, the updater should keep the system awake and ask Windows to hold off a shutdown, showing the "exit Windows later" text against the updater's own dialog. This applies both to the main dialog and to the hidden automatic-mode dialog. Both holds must be released at the right moments: a successful update frees shutdown before the restart is requested, and closing the dialog frees everything.

Today `CJobDialog::SetUpRun` turns off the screen saver and then calls `HoldOffForRun` on the session seam with only the text `IDS_EXIT_WINDOWS_LATER`. The fake session records that call, so tests can see that a run was held. The call names no window, though, and a shutdown block on Windows has to be tied to a window whose reason text the user sees. I therefore want `HoldOffForRun` to take the dialog's `m_hWnd` as well. The fake session should remember that window, and the existing interactive outcome test should check, whenever a session was used at all, that the hold stood against `Main()`.

For the real holds, the one who stays awake and blocks shutdown, I want a small `PowerHolds` interface. It has three operations: keep the system awake (on or off), block shutdown for a window with a reason, and unblock that window. On top of it sits a session wrapper that forwards everything to the existing `Session` and also takes and releases these holds. `Win32PowerHolds` implements the interface with the system calls, and `Win32Session` keeps only the screen-saver switch and the restart.

The other option the code suggests is to put the system calls straight into `Win32Session`. I'm not taking it. Those calls can't be observed on the fake host, and the recording session fake would have to learn power semantics. With the wrapper, the recording session and a recording power-holds fake sit side by side. A test swaps `platform::Seams().session` for the wrapper and checks both records.

The phases are the subtle part, so I'll write them down. Answering No at the warning never reaches set-up, so nothing is held at all. From set-up on, the system stays awake and a shutdown is blocked against the main dialog. A failed update leaves the dialog open, and both holds must remain while the user reads the failure box. They are released only when the dialog closes. On success, the shutdown block has to be lifted before the restart is requested, since otherwise our own block would get in the way of the restart. The system should stay awake until the end. Closing an idle dialog after set-up releases both. In every ending the recorded order should be the same: "awake", "block shutdown: " plus the text, "unblock shutdown", "may sleep". Automatic mode runs through a hidden `IDD_AUTO` dialog, and the block must name that window. It must also end released whether the update succeeded or failed.

The tests belong in the main-dialog suite as a fixture that installs the wrapper over the recording fake and the existing session fake. It needs four cases. The No answer leaves the record empty. A failed write asserts the holds against `Main()` both before the update and at the failure box, then cancels and expects everything released. A success observes, at the restart prompt, that the system is awake while no window blocks. Closing the idle dialog expects everything released. The automatic-mode suite gets a parameterized success/failure case that checks the call list, that `LastBlockedWindow()` is the auto dialog, and that the final state is released.

Beyond the headers and the `SetUpRun` call, the session interface and every implementation of it will need the new window parameter. That includes the recording fake and, probably, the Linux host session. I still need to check each implementer. Production wiring also has to install the wrapper over `Win32PowerHolds` in the Windows seams.